The HSM entry points (opening, signing with, and closing a merchant session, plus reading back its slot and context) now take the session's state object rather than the integer session number. The signing-concurrency tests still pass `merchant.number` and `other.number`, so they no longer match the interface. They need to hand each merchant session's state to these calls. Nothing the tests check should change. They must keep showing that concurrent signing works while other sessions open and close on the same token.

This fixture opens a merchant session on the token in SetUp with `hsm_opensession(merchant.number, ...)` and closes it in TearDown with `hsm_closesession(merchant.number)`. Each worker thread calls `hsm_signdata(merchant.number, ...)`. The churn test creates a fresh `hsmtest::MerchantSession other` in a loop and opens and closes it by number. The HSM functions now expect the session's state instead, so every one of these call sites has to follow.

The `MerchantSession` helper already offers `state()`, and the neighbouring SoftHSM tests use it (`m.state()`). So I'll pass `merchant.state()` and `other.state()` instead of reaching into a session table by number. The verifier tests, which work with raw integer sessions, dereference `zmrtest::sessionState(session)`. That route doesn't fit here, because the fixture already holds a `MerchantSession` object. Whether `state()` returns something that binds directly to the new parameter still needs a look. The other tests pass it without dereferencing, so it probably does.

The change is mechanical and adds no new assertions. What must hold is that the worker threads still sign through one shared state while the `other` sessions open and close their own, separate state. The churn loop builds a new `MerchantSession` on each pass, so each open/close pair works on that iteration's state, and a close can't reach the shared signing session. The existing checks on the recorded codes and signatures stay as they are, and they should still pin down that signing isn't disturbed by the other sessions coming and going.